The console edit box cannot show a selection. It has only a caret, so when a dialog sets a selected range in an edit control, the text terminal paints nothing different. The focused edit box should mark its selected text the way a real edit control does, and keep the caret in view.

Today EditField keeps only the text, the caret and the scroll position. Follow() keeps the caret visible, and Visible() reports the visible text and the caret's cell. Nothing records a second end of a range, so the painter has nothing to highlight. I am adding an anchor_ that normally sits on the caret: Follow() resets it, so any ordinary caret move or edit clears the selection. A new Select(anchor, caret) clamps both ends to the text's length. It places the caret, runs Follow() to scroll it into view, and only then sets the anchor, because Follow() would otherwise overwrite it.

Visible() gains selectionFrom and selectionTo, measured in cells from the first visible character. The start is clamped to scroll_, because part of the selection may have scrolled off to the left. The end may run past the width, so the painter clips it to r.w and highlights only when the box is focused. Tests should pin down a selection scrolled partly out on the left, one reaching past the right edge, wide characters, an empty selection, and the reset after a caret move.